Folder names in the directory trees can be edited in place, but changing a caption renames nothing on disk, so the screen and the disk disagree. This affects the extract-to window, the add window and the folder browse dialog. A tree set to read-only should refuse in-place editing, and the folder trees in those windows should never allow it, while the selected folder's caption stays unchanged.

The directory tree probably lets its items enter edit mode no matter what its read-only setting says, so a double-click or F2 on a folder opens an editor whose result only changes the caption. I do not want to turn editing off for every tree. The control as built should keep allowing captions to be edited, as it does now, so read-only is the switch. While it is set, the tree must not open an editor at all. The extract-to and add windows then probably need to mark their DirTree1 read-only. The folder browse dialog uses its own tree view, so its edit triggers need a separate look. That check must also cover the placeholder child that sits under a folder not yet read.

Several test files need the same check, so I want one shared test helper that tries to start an edit on an index and reports whether an editor opened. In the directory tree tests I will open C:\WINDOWS and confirm the tree is not read-only and edits in place. After SetReadOnly(true) it must no longer edit, and the selection's caption must still read "WINDOWS". The extract and add windows should each refuse edits on C:\Target.